When penvara-gen is run as root with a data file whose folder belongs to an ordinary user, it makes the missing folders, takes the lock and writes the file as root. The user ends up with root-owned files in his own folder, and a link he placed there is followed with root's rights. As root, the generator should act as the user whose folder it is, before it touches anything. Where it cannot settle on one user, it should refuse with a clear message.

Today main takes the output path, calls FolderPath::make on its absolute folder, checks with FileOwner::refusal that the replaced file's folder grants W_OK | X_OK, and then holds ProgramLock::ofDataFile for the whole write. None of this looks at who is running, so a root start does every step as root. The program folder already has RootStart::takeFolderUser for this. The generator needs the same idea, but the object is one data file instead of a program folder, so I am adding RootStart::takeDataFileUser(out, stop). It returns a refusal text, which goes out through fail, or an empty string.

It has to run first, before any folder is made, opened or locked, because each of those would already happen as root. The folders may need making while it works out whose hands the path is in. For that case it can fill the optional FolderPath::Stop itself, and the existing "could not make the folder" report then prints its stop unchanged. Only when it leaves stop empty does main call FolderPath::make as before. FolderPath is gaining stopAt so that a stop made elsewhere gets the same wording, with EEXIST and ENOTDIR both reading as "a file stands there". A test should run the generator as root on a user's folder and check that every new entry belongs to that user. It should also check that a folder held by several users is refused, and that a non-root run behaves exactly as it does now.